In the timeline, every selection change sends a show or hide property panel message. This happens even when the user only switches from one clip to another, or when loading a project with nothing selected. The panel should only be asked to appear when a selection begins, and asked to hide when it ends. Moving between clips should leave the page alone.

Right now selectionChanged in FTimelineModulePresenter runs on every selection signal. It picks ShowPropertyPanel or HidePropertyPanel from whether selectedClips() is empty and sends that to the scene. Clicking clip B while clip A is selected sends ShowPropertyPanel again, which probably makes the panel reopen or reset. KvTimeline::setProject also always emits sigSelectionChanged, even when nothing was selected, so opening a project sends a needless hide.

I'll keep the last state in a new member, m_hadSelection, on the presenter, starting false. I only act when the empty/non-empty state flips. I update the member before checking view() and scene(), so the stored state still follows the timeline while no scene is attached. The catch is that a missing scene at that moment means the message for that flip is never sent. In setProject I'll emit sigSelectionChanged only if there was a selection to clear. Tests should check that switching clips sends no message, that the first selection sends Show, that clearing it sends Hide, and that loading a project with no selection sends nothing.